A Watchman whose serial has a byte outside ASCII is handled badly by the IMU reader. The serial the user passes with --imu-serial is read byte by byte as Latin-1, so typing the serial in UTF-8 does not select the device. The "using …" and "reconnected to …" lines print the serial through the C runtime's wide conversion, which can garble or cut short those lines and run them into the next message. The serial should be printed in UTF-8, every log line should stay whole, and a UTF-8 serial should select the device. Separately, the IMU and proximity readers each manage their own reader-thread lifecycle with near-identical code, which should be shared.

Today TundraImu::Start turns the requested serial into a wide string with a local Widen helper that copies each byte as its own wchar_t. That is fine for ASCII, but a UTF-8 "é" becomes two code units, 0xC3 and 0xA9, while the device reports one, 0xE9, so OpenWatchman never matches it. The messages then print the chosen serial with printf and fprintf using %ls. Whether a non-ASCII wide character converts at all depends on the C runtime's locale, so those lines can come out broken or truncated and run into the following message. The discovery code's refusal list and the reconnect message have the same %ls problem.

For input I will use a conversion that reads UTF-8 when the bytes are valid UTF-8 and otherwise falls back to Latin-1. A plain ASCII serial converts exactly as before, and a serial that someone already passes as Latin-1 still works, while a typed UTF-8 serial now matches. For output I will convert the wide serial back to UTF-8 and print it with %s through the project's shared Print routine, used for both stdout and stderr, so every message goes through one path instead of a mix of printf and fprintf. The discovery file's PrintRefusal and its verbose count line switch to that routine as well.

The second problem is structural. TundraImu and McuProx each hold a ReaderDevice, a read event, a std::thread, and running and stopFlag atomics. Each has its own copy of the Start sequence: join a reader that has already finished, create the event, launch the thread, catch std::system_error and undo on failure. They also share Stop's cancel-join-close sequence and a reconnect wait of 20 steps of 100 ms that checks the stop flag between steps. Rather than patch the IMU copy and leave the proximity copy drifting, I will move all of that into one reader-thread object built on the host. It will own the device, the read event and the thread, and offer Running, Stopping, Stop, Abandon, Device, ReadEvent, and a Pause that returns false when a stop arrives. Both classes then hold that object instead of their own members, IsRunning just asks it, and WaitBeforeRediscovery disappears in favour of a 2000 ms pause, the same total as before. The loop's final "running = false" should move into that object too. I still need to check that it joins a reader that has already left its loop before starting a new one, as the old code did.

Some edge cases need care. If creating the read event fails after the device is open, the handle must still be closed, so that path releases everything. In McuProx the event is created before the interface is opened, so if no interface answers, that path also has to release the event. When the thread fails to launch, McuProx still calls DropDevice so worn and distance reset. A stop that arrives during rediscovery must still end the loop without starting a read, which is why the check right after Reconnect stays in place.

ReaderLoop keeps its structure. It takes a reference to the device once, and each stopFlag test becomes reader.Stopping(). The timed read uses the object's read event, and OnTimeout closes the device through it.

The test should be an end-to-end simulator run. The scenario gives the Watchman the serial as Latin-1 0xE9, unplugs and replugs it, and passes the serial on the command line in UTF-8. It should check that "TundraImu: using" with the UTF-8 serial appears in the expected line, that the stream comes up, that "reconnected to" names the UTF-8 serial exactly once, and that no stderr line contains "TundraImu:" anywhere except at its start, so no line has been merged into another. It should also check that the run still ends with a pass verdict.